When a mass-add list page can't be read, the failure reason is worded by the mass-add code itself. It does not match the messages the rest of the program gives for the same transport problem. A dropped connection says only "no answer", which tells the user little. The reasons should come from the shared transport wording, so that users see one consistent explanation wherever a read fails.

Today ReadListPage switches over the transport's BinaryAnswer outcome and builds its own reason: "the answer broke off", "the answer was empty", "no answer", "the answer is too large", or "HTTP status N". It also sets the no-internet status itself for NoSession and NotOpened. I am moving that judgement into the answer: it will report its own problem text and whether the server was reached at all. ReadListPage then logs whatever reason it gets. It sets the no-internet status only when the server was unreached, as before. I prefer this over keeping a private switch because other readers, such as the watch-list page, need the same wording and limits.

The unreadableListPageIsAFailure data rows must follow the shared texts. They become "The answer broke off" and "The answer was empty". A closed connection becomes "Failed to open URL. Internet connection may be down." The 404 and 500 rows keep "HTTP status N". The test should pin that each fault yields exactly that logged reason and still counts as a failure.